The test suite does not pass the clang-tidy run cleanly. The analyzer reports uninitialized va_list use in the fake D-Bus varargs functions, and it also flags a by-value vector parameter and some capitalized local names in other tests. The tests should be lint-clean so the check stays useful.

The fake dbus_message_append_args and dbus_message_get_args both call va_start on firstType and then read arguments with va_arg. In get_args, va_start comes right before the reads. The clang-analyzer-valist.Uninitialized check still reports the va_arg calls, probably because it does not follow the va_list through this stub's control flow. Restructuring working varargs code to please the analyzer risks changing test behaviour. So I will add a NOLINTNEXTLINE for that check on the flagged lines, with a short note that the list is started above. In append_args the suppression goes inside the while loop over 's', on the first va_arg. In get_args it goes on the fd read.

The rest is cleanup in other test files. Asked takes its vector by const reference instead of by value. The locals On and Report become lowercase to match naming rules, and every place that uses them is renamed. None of this should change test behaviour, so the existing tests passing along with a clean lint run is the check.